Legends are kept and painted apart from the other plot objects. The canvas holds its own chain of them and paints that chain in a separate step. A legend should be drawn the way any other overlay object is, in creation order and above the plot data, so that every output the canvas draws through includes it (the new SVG drawing, for example) without a second path.

Today the Ca_Legend constructor appends the legend to the canvas's first_legend_ chain through next_legend_, so legends paint in the order they were made. The destructor walks that chain to unlink the legend, and paint() draws the box and entries. This duplicates what Ca_Object_ already offers: an overlay flag and a draw_overlay() hook. Any drawing path that goes through the object list probably misses legends, or has to know about the canvas's private chain. I will call overlay(true) in the constructor, rename paint() to draw_overlay(), drop next_legend_, and leave draw() empty. The destructor then does nothing, because unlinking is the base object's job. That still needs a check, since the legend must not be reached after it is deleted.

The canvas also has to change. first_legend_, the loop that paints it, and any friend access it needed all go. I also need to confirm that overlays paint in the order objects were created, so legend stacking stays as it was. Tests should check that each legend is drawn once and above the data, that deleting a legend before the canvas leaves nothing dangling, and that a canvas with legends drawn into SVG still parses as XML.